The lookup that picks the document converter, taking the program an environment variable names and otherwise a default found on PATH, lives only inside DocumentConverterProgram. The upcoming Send To activity needs another outside program chosen the same way, so that lookup should be available to other callers.

Today DocumentConverterProgram builds its static with an inline lambda. It reads ConverterVariable. If that is non-empty, it uses the value as-is when it is an absolute path and otherwise looks the name up with FindOutsideProgram. When the variable is empty, it falls back to FindOutsideProgram("abiword"). The Send To sheet that is being wired up, with SendToPart added to the frame parts and the "sendtab" sheet, will probably need its own outside program resolved by the same rule. Copying the lambda there would let the two drift apart.

So I lift the lambda body into a free function that takes the variable name and the fallback name, and declare it in the header next to FindOutsideProgram with a comment on the rule. The converter keeps its static caching, so it still resolves once per run. Behaviour for the converter stays identical: a relative name still goes through FindOutsideProgram, and an empty result still means not found. A test could set a variable to an absolute path, to a bare name on PATH, and leave it unset, and check the three results.